When the loader refuses a damaged package, all it raises is the bare setup-corrupt error. Nothing says which structure failed, which check caught it, or where in the file it sits. The host tools need to explain a refusal, so each one re-reads the package its own way: a duplicate program decoder, a duplicate records reader, its own block-header parsing. That duplication can drift from what the loader actually accepts. I want one acceptance path, in the loader's order, shared by the loader and the tools. Its setup-corrupt error should carry a precise description of the failure that the tools can print.

Today `ReadSetupRecords` wraps the compressed-block read of the header record and its language entries, and turns any `ECompressDataError` into a bare `RaiseSetupCorrupt()`. `ExtractSetupProgram` does the same for the program block. It also calls that same bare error for a size above 0x7FFFFFFF and for a CRC mismatch. So the tools cannot learn from the loader's error what went wrong. They keep their own `DiagnoseProgram` and records diagnosis, which re-run the reader and recompute the CRC with separate code. `ExtractSetupProgram` also assumes the caller has already positioned the file at `SetupProgramOffset`, which is one more thing for each caller to get right.

My plan is to make the setup-corrupt error carry a data fault (check, structure, offset, found/expected values, item) and to route all reading through one set of stage functions.

Stage 1 is `AcceptPackageHead`. It takes the offset table as a pointer, so a missing table is itself a fault (`TableMissing`, structure `OffsetTable`). It then runs `AcceptOffsetTable` and reads the records.

Stage 3 is `DecodeSetupProgram`. It seeks to `SetupProgramOffset` itself and returns the buffer. `ExtractSetupProgram` stays as a thin writer on top of it.

`AcceptPackage` runs everything for the tools, optionally parsing every language's message block and decoding the program. The loader keeps calling the stages one at a time, because it asks the user and creates the temporary folder between them. That is why I am not collapsing everything into one call.

The wrapping is the interesting part. A helper, `ReadStored`, takes a structure and an offset, runs the step, and converts `ECompressDataError` into the setup-corrupt error. It fills in the structure only if the fault still says `None`, and the offset only if it is still `NoFaultOffset`. That way a precise offset set deeper in the block reader wins over the coarse stage offset. For the records, the stage offset is `File.GetPosition()` taken before the block is read. For the offset-table stage I pass `NoFaultOffset`, since no single position applies.

An alternative would be a separate diagnostic mode in the tools. I reject it because divergence between that mode and the loader is exactly the problem.

There are some edge cases. The language count check needs its own fault, `LanguageCount`. It carries the count cast to `uint32_t`, so a negative count shows as a large unsigned value. A `RecordStringLength` fault gets its `Item` set to the record being read: 0 for the header, K+1 for language entry K. I track this with a local variable updated before each `emplace_back`.

For message blocks, the `Item` is the zero-based entry index. That is a different numbering from the records, so the text produced from it has to describe each one correctly.

The program faults are built directly:
- `ProgramTooLarge` with the size as the found value.
- `ProgramCrc` with the computed CRC as found and the table's CRC as expected.
- Both use structure `SetupProgram` at `SetupProgramOffset`.

`EOutOfMemory` from a failed allocation must stay outside the fault machinery.

Several other pieces have to change alongside this:
- `ECompressDataError` needs a constructor that takes a fault, plus a mutable `Fault()` accessor.
- `RaiseSetupCorrupt` takes the fault.
- `ESetupCorrupt` must expose `Fault()` so `AcceptPackage` can stamp the message-block index and rethrow.
- The header gains `TFreeDeleter` (moved out of this file), a program buffer type, the options and the result struct.
- The tools drop their duplicate diagnosis. They print the fault through a sentence builder and fall back to the exception text when the check is `None`.
- The truncation test harness can call `AcceptPackage` with default options instead of rebuilding the sequence itself. I need to make sure the defaults enable all message blocks and program decoding.
- The loader's call sites need a look so they pass the table pointer and stop pre-seeking for the program.

Tests should pin down the fault fields for each failure:
- A missing table.
- A corrupted table.
- A negative and an oversized language count.
- A bad string length in the header versus in a later entry (item 0 versus K+1).
- A broken message block in language N (item N).
- An oversized program.
- A CRC mismatch, with both CRC values recorded.

They should also check that a reader-supplied offset survives the stage wrapper, and that truncating the package at every length still yields a described setup-corrupt fault rather than an undescribed one.